When the group list shows a database other than the program folder's, as after opening an exchange file or a backup, nothing checks which database Export and Import work on. Export should still write the groups of the program folder's database file. Import should bring them into the database the list shows, and the list should then show them. The existing test only exercises a list opened on the program folder's own database.

The current export/import test activates `Db`, opens the list on it and exports. It then activates `other`, rebuilds the list on `other.Connection` and imports. Because the active database changes between the two steps, each button only ever works on the database that is both active and shown. A mix-up between the program folder's file and the list's connection cannot surface. The real risk is the opened-file case, where those two differ. I want the test to hold them apart for its whole length, instead of adding a second test that repeats the setup.

So I activate `Db` once and leave it active. I open the list on `other.Connection` from the start and check it shows "旧方案". Only then do I click Export. The expected message still names the chosen file with `.mdb` added, and that file should hold `Db`'s scheme, which `other` does not have. The import then runs on the same list, so the following assertions pin that the shown database receives the schemes and the list reloads. I keep the steps in order, create the list before the export, and explain each step with a short comment. I still need to check that the export code reads the program folder's file, probably through the active connection, and not the form's connection. If it reads the form's connection, the form has to change too, not just the test.